The file-system tests have grown past their purpose. Besides checking that files we create are ours alone and that writes refuse what others plant where we write, they also walk through path kinds, folder creation, deletion, text line ends and non-ASCII names, and they treat exclusive creation as a special case in several places. I want the file narrowed to two concerns: what we create, and what others plant where we write. Exclusive creation should be checked alongside the other open modes, so the suite stays short and each test reads as one idea.

Right now the file has three tests. PathKindsFoldersAndTextStreams exercises pathKind, makeDirectory, removeFile, openFile in text modes against kTextLineEnd, null and empty arguments, and an accented file name. FilesWeCreateAreOursOnlyWhateverTheMask sets the creation mask to 0 through a small RAII CreationMask struct, opens files in "w", "a+" and "ab", and checks fileIsUserOnly. It then handles createNewFile separately: it writes three bytes, reads them back, refuses a second create on the same name, and refuses a directory and an empty path. WritesGoOnlyToPlainFilesOfOneName loops over refused modes and branches on "new" to call createNewFile instead of the opens helper.

The file's opening comment lists path kinds, folders, deletion, streams, and what others plant where we write. What I want is a file about two things only: permissions on what we create, and refusal of planted links and multi-name files. So the first test goes entirely. Whether its checks of path kinds, deletion, line ends and non-ASCII names still run somewhere else needs a look before I drop them; I won't assume they do.

The cleanest way to stop special-casing exclusive creation is to teach the helper a pseudo-mode. I'll have opens take a std::string and, when the mode is "new", call createNewFile; otherwise it calls openFile with the mode's c_str(). I'll also make it report success only if fclose returns 0, which folds the close into the same boolean. With that, "new" becomes just one more entry in the mask test's mode list, and the refused loop in the planted-files test collapses to a single EXPECT_FALSE per mode with no branch.

The old file name was built from mode[0] and mode[1]. For the one-letter "w" the second character is the terminator, so the std::string carried an embedded NUL and c_str() cut the name short at "made-w". Appending the whole mode instead gives "made-w.log", "made-a+.log", "made-ab.log" and "made-new.log". That regular naming also lets me replace the separate refuse-an-existing-file check with opens(temp / "made-w.log", "new") expecting false, since the "w" iteration has just created that file. The write-and-read-back of createNewFile's stream, and its refusals on a directory and an empty path, leave this test; as with the first test, I should check whether anything else still covers them.

I'll replace the CreationMask struct with a direct call that saves setCreationMask(0)'s previous value and restores it at the end of the test. The folder check stays as it is in substance: on non-Windows hosts a folder made by makeDirectory under a zero mask must have exactly owner_all permissions. I'll just spell the std::filesystem names in full instead of using a namespace alias.

The neighbouring test-support files are being trimmed along the same lines. The trust-store test loses its web-request test and some rows, and the support classes lose their copy deletions and expose State privately. None of that touches this file's helpers, but the build should still be checked once they change together. What the remaining tests must pin down is that under mask 0 every creation path, exclusive creation included, yields a user-only file; that exclusive creation never succeeds where a file already is; and that each planted row refuses its listed modes, "new" among them, while the victim keeps "precious" and nothing appears at the elsewhere path.